Several commands in the main tool each manage the lifetime of what they create by hand: try/catch blocks that free an object and rethrow, then free it again on the normal path. The script console is opened the same way in two places, the command and the startup loop, and each copy has its own cleanup. One of them can leak the console when setting its element fails. I want every exit path, normal, early return or exception, to free these objects and end the progress display the same way, through one shared way of opening the console.

Today `TMainTool::CommandLineDialog` creates a `TCommandLineDlg`, watches it with a `THeld`, and calls `SetElement(data ? data : World)` before entering a try block around `Show`. Both the catch and the normal path free the console only if `alive.Get()` still reports it alive, because the dialog may free itself while it is shown. `SetElement` sits outside the try, so if it throws, the console is never freed. The startup loop in `RunMainTool` repeats the same creation with its own layout: there `SetElement(World)` is inside the try, the exception goes to `app.HandleException`, and the free comes after. The two copies already differ, and one of them has the leak.

I want a single function that opens the console for an element, or for `World` when none is given, and frees it on every exit from one guard that runs when the scope ends. That guard keeps the `alive.Get()` check, so a console that has freed itself is not freed again. `CommandLineDialog` then becomes a one-line call. The startup loop calls the same function with `World` and keeps its own catch for `HandleException`. Because the element defaulting moves into the shared function, passing `World` from the loop behaves as before. The startup header has to declare the function so this file can include it. I need to confirm that the declaration goes there and that the include order does not create a cycle.

`EditColorPalette` has the same shape: `NewShellTool` may return null, in which case it returns early. Otherwise it wraps `DoIt` in a try that frees and rethrows, then frees again. An owning holder for elements gives the same result with less code. I still need to check two things: that the holder can be tested for null, since the map window code seems to use it in an `if` condition, and that destroying a holder with a null pointer does nothing. The old code freed without an `IsLive` check, so plain ownership matches it.

`CreateMapComposition` uses a local `ProgressScope` struct whose destructor calls `EndProgress` and whose `Text` method sets the progress text and pumps messages. I would rather not keep a one-off RAII type in this file now that a general scope-exit helper is used elsewhere. So I end the progress from a scope-exit lambda and turn `Text` into a free `ProgressText(tool, text)` function. The behaviour should stay the same: the guard is created right after `StartProgress`, so `EndProgress` still runs on the Yesk script path, on the early return after `ShowMessage`, and when `filler->DoIt()` throws. I am not trying to change when `EndProgress` runs, only how the code expresses it.

Other code in the project gets the same treatment at the same time: tool runners, the loaders, the print path and the script creator. The include of the scope-exit header has to be present wherever the guard is used. Here that means adding the element holder, scope exit and program startup headers.

Tests should check several cases. The console is freed when `Show` throws and when `SetElement` throws. It is not freed twice when it frees itself during `Show`. A null element opens the console on `World`. The palette command does nothing for a missing class and frees the dialog after a throwing `DoIt`. `EndProgress` is called exactly once on each exit of `CreateMapComposition`, including the early return and an exception.